When the session manager ends the program (by Stop, by EndSession, or by EndSession after a QueryEndSession the program agreed to), keys the user typed just before can be missing from the saved settings. The display has already sent those keys, but they may not be handled before the program saves and quits. Whatever was typed before the end should be saved in full, whichever way the session ends and wherever in a burst of typing the manager's message lands. Otherwise users silently lose their last input when they log out.

The existing EndedBySessionManager tests probably type, wait until the program has taken the keys, and only then have the manager end it. That never catches the case I care about: keys still queued from the display when the manager's message arrives. My guess is that the program reacts to the manager's message by saving and exiting straight away, without first handling input the display has already delivered. So the tail of a fast burst is dropped, and how much depends on timing. The fix belongs in the program, probably by handling the display's pending events before it saves. That may touch code I still need to look at, and it should cover all three ways a session can end.

The test has to reproduce the race, not avoid it. So after typing "q" and waiting for it, I send a long burst with TypeAtOnce and send the manager's message right after, with no wait in between. A sleep there would let the program catch up and hide the bug. Since the message can land at any point in the burst, one run proves little. I repeat five times, clearing the settings with WriteSettings("") each time and starting a new program. Each program is a new client of the manager, so the round number goes to WaitForRegistration, Send and WaitForResponse to address the right client. GTK waits for registration before the window appears, so waiting for the window first is enough and the registration check can use a zero timeout.

What the test must pin down is that the program exits with status 0 and that ReadSettings equals SavedAddress of "q" plus the whole burst, for Stop, plain EndSession, and the query-then-EndSession path. In that last path the QueryEndSession answer must be 1, meaning the program agrees to quit, before the burst is sent. A SCOPED_TRACE names the run so a failure shows which round lost keys.